Test and benchmark code turns off the window timers by calling setMode with a bare 0. The caller has to remember what that number means, and the compiler cannot catch a wrong one. The same problem shows up elsewhere: a drawer edge is compared against the plain integer 1, and data-driven tests pick their case by matching strings such as "link" or "folder". I want every caller to name the mode, edge or case it means. A typo or a changed value should then fail to compile rather than quietly change what a test exercises.

In this file, every time the log viewer's TimerResoconto or the control window's TimerControllo needs to be stopped, the code calls setMode(0) on the ModeTimer. That happens in logViewer, once before the first refresh and twice inside the refreshToTheEnd helper. It also happens in the setup of updateWindow, in refreshStep before it fires the timer, and in pluginsLoop's openWindow. Nothing at these call sites says that 0 means off, and an int parameter accepts any value. A wrong or shifted number would simply change the timer's behaviour during a benchmark and skew the measurements without any warning.

The fix is to have ModeTimer take a scoped enum, orv::ModeTimer::Mode, and have every caller pass Mode::Off. I prefer a scoped enum to a named int constant. With a constant, setMode would still accept any integer, so old bare-zero calls would keep compiling and nothing would force the rest of the code to catch up. An enum class makes the compiler reject them, and that is exactly the check I want. Other code then becomes a compile error instead of a silent mismatch: the fixture's openQuiet, the client-settings tests and the daemon end-to-end tests all call setMode(0) too. I still need to check how ModeTimer maps its other modes, and whether anything relies on comparing or storing the mode as an integer.

The same cleanup runs through the related tests. Drawer placement moves from DrawerPanel::Bottom and an integer edge() result to a DrawerEdge enum, so the test compares panel->edge() against DrawerEdge::Bottom rather than 1. The data-driven tests that switch on strings such as "regular", "replaced" and "link", or "folder", "plugin" and "log", get small local enums. Their names then document the case, and a misspelt string can no longer fall through to the wrong branch. For QFETCH and the data columns to accept these types, Qt has to know them as metatypes. For enums declared in an anonymous namespace, that is probably automatic with Qt 6, but I should confirm it builds on the Qt version in use.

In this file, the behaviour I need to preserve is the refresh-to-the-end sequence. It stops the timer, runs TimerResoconto_Action, spins until isArmed() reports the timer armed again with a 60-second give-up, and then stops the timer once more. Mode::Off has to mean exactly what 0 meant: the timer is disarmed and does not fire on its own, so that isArmed() becomes true only when the refresh re-arms it. If the enum's Off differed from the old zero, every benchmark would either hang until the 60-second give-up or measure a timer-driven refresh.

The existing tests should pin this down, rather than new ones. The client-settings test fires TimerControllo and then turns it off, and it expects no panel until a daemon is added. The daemon tests expect the timer to stay quiet while they drive StartStopServer by hand. If all of these still pass with Mode::Off, the mapping is right. A compile across all test and benchmark targets also confirms that no bare-integer call remains.